Escaping URL components is slower than it needs to be. Most addresses contain nothing that must be escaped, yet every character is still checked and copied into the output one at a time. Escaping is on a hot path, so this cost adds up. I want escaping to be faster in the common case and no slower otherwise. The output must stay exactly as it is today for every component and for both settings of the backslash-as-slash option, including non-ASCII text, which must pass through unchanged.

Today `AppendEscaped` walks the text and makes a separate decision for each character. It compares against backslash when `backslashIsSlash` is set. Otherwise it calls `IsEscapedIn`, which probably does its own range check and table lookup. Then it appends either the character, a slash, or a percent triple. Nearly every character takes that last branch, so the cost is two tests and a single-character append each. I want one test per character, and I want unchanged runs copied with a single `append` from the view's data.

To get one test, I fold the backslash case into the table lookup. I give backslash a spare high bit, `kBackslashBit` = 0x80, in `kEscapes`, and build a mask from the component's bit plus that bit when the option is on. Before I rely on 0x80, I need to confirm that no `UrlComponent` maps to bit 7. Characters at 128 or above skip the lookup; casting to `uint32_t` also pushes any negative `wchar_t` out of range. When a character hits the mask, I flush the pending run. The slash check comes first, so a backslash in user info still becomes '/' when the option is on, as it does now. With the option off, backslash is escaped only where the component's own set includes it. After the loop I flush the tail. Elsewhere, `HasStrayBracket` gets a similar treatment: a plain scan replaces `find_first_of` there.

Tests should compare output to the current behaviour for several cases: the empty string, text with nothing to escape, and an escape at the first and at the last position. They should also cover adjacent escapes, backslash with and without the option across components, and non-ASCII characters passing through.